A damaged or hostile scene file can declare mesh, node, material, primitive or bone counts far beyond what the file could hold. The loader allocates arrays of that size before reading anything else and only fails later. This can mean huge allocations or out-of-memory failures on input that is simply truncated. Such counts should be refused up front, with a clear error saying they cannot fit the bytes left.

A second problem affects scenes that carry no material array, such as meshes-only content. Their primitives end up holding a raw material index where a pointer is expected. They should have no material at all. Partition files keep their current behaviour.

Today ReadScene reads the header counts and immediately does `new (std::nothrow)` for the meshes, and probably for the nodes and materials too. ReadMesh allocates `Primitive[primitiveCount]` and ReadSkin allocates `RMesh::Bone[boneCount]` in the same way. None of these sizes is compared against what remains in the reader. A corrupt header can therefore request an enormous block. The nothrow allocation either fails with an out-of-memory message, or it succeeds and the parse fails a few bytes later. Separately, Primitive::Load has an else-branch that stores the material index cast to an `RMaterial*`. That is intended for partition records, which are never drawn. But I believe it also runs inside a scene whose material array is absent, so those primitives carry a fake pointer.

For the counts, I'd rather bound each one by the smallest record it implies than pick arbitrary caps. A fixed cap would reject legitimate large files and still allow waste below the cap. The bound follows the format:
- A mesh record is at least 36 bytes from version 4 on. Before that it counts as 0, because the mesh loop only runs for version 4 and later.
- A node is 52 bytes up to version 7, 41 from version 13, and 40 in between.
- A material is 10, 16 or 28 bytes depending on version.

I sum these in u64 so that a large count times a record size cannot wrap, and I fail if the total exceeds `r.Remaining()`. Because the comparison is strictly greater-than, a file that is exactly large enough still loads.

The node and material terms must only count when those sections are actually read. So I hoist the two existing conditions into `readNodes` and `readMaterials` and reuse them both in the check and where ReadNodes and the material loop run. That keeps the bound and the reading in step. The same idea applies inside meshes: 12 bytes per primitive (counts, material and type) and 4 bytes per bone. The bone check goes after the optional bufferSize read, so that Remaining reflects the current position.

For materials, the reader needs to know whether it is inside a scene. I add a bool to SceneReader, default false, and set it in ReadScene once nodes and materials are wired up. In Primitive::Load, a scene context with no usable material now yields nullptr. Partition reading never sets the flag, so it keeps storing the index.

This fits the accompanying change to RScene::Clone. That code used to shift pointers by the distance between separately allocated arrays, a distance that need not be a whole number of elements. Clone now relocates each pointer that lies inside the source arrays and nulls anything else, but it leaves material pointers untouched when materials are shared, so a fake index-pointer would become null there only when materials are copied. Making the reader produce null in the first place is consistent with that. I still need to check whether anything else constructs a SceneReader for scene content without going through ReadScene.

Tests should pin down the following:
- A header whose combined minimum sizes exceed the remaining bytes fails before any allocation.
- A file that exactly meets the bound loads.
- Oversized primitive and bone counts are refused.
- Primitives in a meshes-only scene have a null material, and stay null after cloning.
- Partition records still carry their index.